When the program closes with unsaved changes to the export list, the user cannot choose to save, discard, or go back. The only question dialog offers Ja and Nein, and closing it counts as no. The user needs a German "Frage" dialog with Speichern, Verwerfen and Abbrechen. Escape or a window-manager close should go back, so that no work is lost by accident.

Today the header documents three message kinds, Info, Error and Question. The dialog always hides its Cancel button, and Question has no Escape answer. A close by the window manager gives Cancel, which callers read as no. That fits a plain yes/no question but not a question about unsaved work, where a stray close must mean "go back". I am adding a SaveQuestion kind to MessageDlgKind rather than building a separate dialog. The look gains showCancel and optional captions for the yes and no buttons, so the existing Yes, No and Cancel buttons and results are reused. AskSaveChanges then maps Yes to Save, No to Discard, and everything else to Cancel.

The user-interaction interface gets a matching method. The terminal implementation answers Abbrechen, and the scripted test double records the question and answers from a queue, falling back to Cancel. The header comment needs to list the new kind. A test should pin down that the dialog has the caption "Frage", shows exactly the buttons &Speichern, &Verwerfen and &Abbrechen, and returns the expected answer for each of the three buttons, for Escape, and for a close.